The compare page draws its volume-change map from raw node coordinates, so a network given in degrees of longitude and latitude comes out stretched sideways. The runs page corrects longitude for latitude, and the two maps of one network should look the same. Separately, a link volume far beyond what a chart can show, such as 1e16, is a hazard: the chart code steps its tick marks in an open-ended loop, and at such figures the same kind of loop was seen never to end on the runs page. Such a chart should say it was not drawn, and the figure should still appear in the table.

Today map_section works out its own box from nodes.min_x/max_x/min_y/max_y, divides by the longer span, and places points with that alone. A degree of longitude counts as much as a degree of latitude, so a network at 60 degrees north comes out twice as wide as it should. The runs page already has a projection that corrects for this, so I will have the compare map use the same MapProjection and take its width, height and point placement from it rather than keep a second formula. To pin this down I add nodes spanning 10 to 12 east and 59 to 61 north to the base run. With cos 60 at one half, the map should be 280 by 560 inside margins of 20, plus a 20-unit title line, so the svg opens with width 320 and height 620.

For the volume, the tick loops in change_chart, Frame::axes and bar_chart all add a step until they pass the top, with no bound on the count. The shared helper will return a bounded list of ticks, and scatter_chart and change_chart will give up early through chartable and out_of_range_chart when the top is not a figure a chart can place. I prefer stating on the page that the chart was not drawn to clamping the axis, which would draw something misleading. bar_chart also needs its band and reference checked, not only its bars.

The compare test sets the first next link's volume to "1e16" and expects three things: the command exits 0, the page holds exactly the out_of_range_chart text titled "Link volume: next against base", and the table still carries 10,000,000,000,000,000. That needs page/html_parts.h in the test. Coordinates that overflow a span get their own file error in the node reader.